A data-bound select box's selection model can be destroyed while it is still inside one of its own methods. The owner hears each selection or cursor change, and the handler it runs may tear down the list and its binding. After that the model keeps touching its own fields. A script that still holds `list.selection` and keeps changing the collection after the list is gone must not crash. Stale calls should fail or report false instead.

Today, oxDataSelectionModel::MakeCurrent selects first, then writes current_, then notifies. MoveCursor, Clear and OnRowsChanged work the same way: each fires notifications to the owner partway through and then goes on reading tree_, current_, currentRepeater_ or currentKey_. Once the owner is told, it may run script or binding code that removes the box, and that can drop the last reference to the model. The rest of the method then runs on freed memory. A script that still holds the selection object can drive this path after the list itself is destroyed. It can call select on it, and an insert into the bound collection reaches OnRowsChanged.

The fix I want is to make each of these entry points hold a strong reference to itself for its whole call, using the project's RefPtr. I'll add a private Hold alias for it in the header, with a comment giving the reason. I'm not going to guard each notification site one by one, or check afterwards whether the model is still alive. A hold scoped to the method covers every path, including nested calls like Clear into ClearCurrent. In MakeCurrent and OnRowsChanged I take the hold after the early returns, because nothing is notified on those paths. The test should build a bound select box and keep `list.selection` in a script variable, then destroy the box. After that, `selectedIndex` on the list must give an error, the held selection must still take select and a collection insert without crashing while the count still comes back, and `selectData` must return false.